The VpnWorkerConfig reader does not reject deeply nested JSON inside fields it otherwise ignores, such as "extra". It should refuse such input with a "recursion limit exceeded" error, worded and positioned like the other reader errors, instead of descending without bound.

The reader's error table in ReaderErrorsAndAcceptedShapes already pins serde-style messages with line and column for bad types, negative pids and wrong top-level shapes. It also accepts arbitrary JSON in "extra", such as [1,{"a":2}], which the reader probably skips recursively. Nothing appears to cap nesting depth there, so a long run of brackets would keep recursing and could exhaust the stack instead of producing a clean error. I want a depth counter threaded through the value parser and the skipping path. It should count the enclosing object too, and fail with "recursion limit exceeded" the moment the limit is crossed. I am choosing this over switching to iterative skipping because the message has to match the established serde wording and report a position.

The test builds {"extra": followed by 127 opening brackets and 127 closing brackets. It expects the failure at line 1 column 136, which is the column of the last opening bracket. That pins both the exact threshold and the reported position. The existing accepted shapes, including the shallow nested "extra", must keep parsing, which confirms that ordinary nesting stays under the limit.